When a swell run stops, whether on a trip or a shutdown, the swell window shows mismatched figures. The length change box switches to the raw sensor length while the swell box keeps the run's last swell, so the two no longer belong together. The sensor length should keep updating in its own box after the run. The length change and the swell should both keep the run's last values as a matching pair, through every later frame, so the operator can still read what the run ended on.

Today, once a trip stops the unit, the zeroing is dropped from the trip's frame on, and `reply.state.SampleLength` goes to 0. That part is intended: after the run there is no zero to take a change against. The swell label is not refreshed, so `lblswell` keeps its last value. `lbldist`, though, is still written on each frame, and with no zero to subtract it ends up showing `LengthToDisplayText(length)`, the plain sensor length. The existing test even pins that down. The result is a sensor length sitting beside a stale swell, which reads as a change and a swell that belong together but do not.

I could clear both boxes once the run ends, but that throws away the figures the operator most wants to see. I could keep subtracting the old zero, but that defeats the deliberate dropping of the zeroing. The better fix is to leave `lbldist` untouched whenever there is no zero, exactly as `lblswell` already is. The live sensor reading still has a place, because `lblen` goes on showing the length frame by frame. The spot where the frame texts are applied to the window probably needs a look so `lbldist` is skipped when idle.

The trip test should capture the length change just before the stop and check three things afterwards: `lblen` equals the sensor length, `lbldist` equals the captured change, and `lblswell` equals the captured swell. A later frame at a different voltage (2.5 V) must move `lblen` while leaving both run figures alone. The one-stop-per-trip counting must stay as it is. A display test after `ShutDown` can confirm the same pairing on screen at a couple of window sizes.